There are two separate routines that pull a NAME line's value out of the store: one builds a QString, the other a view. They each skip the leading white space after the eighth character, so the rule is written twice and the two could drift apart. The aim is a single definition of the name value that `Tindividual::gedcomName` also uses, with its result unchanged.

Right now the QString overload of `nameValue` takes `fromEighthCharacter`, walks past leading spaces with `QChar::isSpace`, and copies what remains. The overload that takes a `CharacterBuffer` does the same trimming but returns a `QStringView`. It points into the store when the store holds the line in UTF-16, and into the buffer otherwise. `gedcomName` is the only caller I expect for the string version. If so, I can remove that version and have `gedcomName` declare a local `CharacterBuffer`, call the view overload, and use `toString()` on the result. That still makes exactly one copy, and the call ends before the buffer goes out of scope, so the view never dangles.

The other way around would be to implement the view overload on top of the string one. That would bring back an allocation on the hot path that the view version is there to avoid, so I am not doing it. I will merge the comments so that the surviving overload describes both the trimming and where the view points.

Edge cases: when `locateTag` returns no positive index, the result is still an empty QString. A line of seven characters or fewer, or one with only spaces after the seventh, must give an empty name in both the store-backed path and the buffer-backed path. A test should compare `gedcomName` results for names with leading spaces, for long names that go past 256 characters, and for non-ASCII text.